Three drag source windows (CDragWnd, CDragBasicEditCtrl, CRearrangeListCtrl) each keep their own copy of the same drag bookkeeping, and their own copy of the begin, move, end and tick steps. They differ only in field names. The copies can drift apart. Each source should share one implementation, keeping only its own choices of cursor and feedback.

The rearrange list control holds its protocol-drag state in loose members: dragging, drop_target, target_accepts, drag_kind, drag_timer, and the two cursors that its constructor loads from IDC_DRAG_ACCEPT and IDC_DRAG_REFUSE. CDragWnd and CDragBasicEditCtrl repeat the same fields, CDragWnd under the same names and the edit control under other names, so any fix to enter/leave/drop handling must be made three times. I want one state type in the drag header that holds these fields, loads the cursors in its initializers, and carries Begin, Move, End and Tick. Each window passes callbacks for its own cursor, feedback and drop parameter, which leaves AlwaysUpdateCursor and OnDragCursorChanged as per-window hooks. I keep drag_origin in the list control, since it is the window's own business.

For the list control, IsDragging reads drag.dragging, SetDragCursor calls drag.SetCursorFor, and the constructor becomes default. Its DragMove, EndDrag and DragTick bodies probably need to route through the shared steps, and I still need to check them. Tests should pin down a few behaviours. A cancelled drag returns the target's END answer. A completed drop returns the DROP answer. Ending with no accepting target returns 0. DRAGKIND_NONE starts no drag.